When TALVEN opens a file in the text editor and waits for it, its own windows should not freeze or act on input. Today the wait for the editor probably blocks outright, so windows stop painting, and closing one is not answered the way the user expects. What is wanted: while the editor runs, TALVEN's windows keep painting and ignore presses. A window the user tries to close stays open and shows a "Note" saying TALVEN waits for the text editor, with its command. Once the editor ends, the windows respond again.

Right now `OpenInTextEditor` waits with `WaitBlocking(process)`, which probably runs no event loop. The windows underneath then cannot repaint, and a close has no sensible answer. I want the editor wait to run a real event loop that excludes user input. It should freeze input past assistive tools as well. Any close of a window that already existed when the wait began should be refused with a note. The note's text comes from what is being waited for and the exact command line, here the editor path, a space, and the file.

I do not want to reuse the behaviour where closing ends the programs being waited for. The editor is the user's own work, so killing it on a close could lose unsaved edits. That is why the close is ignored and explained. A termination signal or program ending is different. There I still stop the editor, or TALVEN could never end, so `OpenInTextEditor` must check `TerminationSignal()` or `ProgramEnding()` after the wait rather than the old result. Nested waits have to restore the outer wait state. Deferred actions such as `WhenUncovered` must also hold off while the user program runs.

The test should open a counting dialog and run the editor through a held editor helper. That helper lets me act while the editor is running: I close the dialog, check it is still visible, and press its buttons. Afterwards I check that the buttons did nothing and that exactly one message was recorded, with caption "Note" and the full text. I also check that the buttons work again once the editor has ended and that the dialog can then really close.